The app's View menu has no way to zoom the page in or out, or to return it to actual size, and there are no standard shortcuts for it. Linux desktops also get the macOS wording for standard menu items where their own convention differs. Users should be able to zoom from the menu and keyboard. On Linux the labels should follow the desktop's wording.

Today the standard item table has no zoom entries, and `standard_label` takes only the item and the application name, so every platform gets one label. The GTK backend already calls it for Linux menus, which means macOS wording such as "Quit" plus the app name, or the hide item's label, reaches GNOME users. I am adding `zoom_in`, `zoom_out` and `actual_size` both as items and as effects, so a backend can map each effect onto the focused window's page zoom. I am adding an `other_label` field to `StandardItemInfo` for the Linux label where it differs. It never names the application, so `names_app` applies only to the macOS label.

`standard_label` gains a `KeyPlatform` parameter that defaults to macOS, so existing callers keep their behaviour. The GTK backend must pass `KeyPlatform::linux`. The .cpp table needs the three new rows, and `other_label` has to be filled in where labels differ. The tests should pin the View menu rows and their shortcuts, and that the hide item reads "Minimise" on Linux.